Samples recorded at a rate other than 44100 Hz play at the wrong pitch and speed, because every file is treated as if it were 44100 Hz. Users should be able to turn on, from the Settings dialog, playback at each file's own rate. The old behaviour stays the default.

The settings dialog builds a column of switches under the controllers: "Load default kit" and "Confirmation messages", each placed a further kRowStep down. accept() copies each control back into Settings. The Settings struct is getting a playSamplesAtOwnRate boolean. It is stored in the audio section, it defaults to false, and the app hands it to the project when it starts and again after the dialog is accepted. So all that is missing here is a way for the user to change it. A third switch at kControllersY + 3 * kRowStep + 4 follows the existing pattern. Its object name must be "playSamplesAtOwnRate" so the test can find it. accept() then writes its state into settings_.playSamplesAtOwnRate.

The wording needs care, because "own rate" is not self-explanatory. I am adding a tooltip that explains files not at 44100 Hz get resampled when they load, and that with the switch off nothing changes. The test should check that the box starts unchecked by default, and that clicking it and pressing Ok sets the setting to true. The dialog's height probably needs a look now that there is an extra row.